When the program opens Explorer to show a saved screenshot, a folder path containing a comma (for example "C:\Shots, old\1.png") does not select the right file, because Explorer splits its arguments at commas. The saved file should be highlighted whatever the folder is called.

Explorer reads its command line as comma-separated switches. A path placed bare after "/select," gets cut at its first comma: "C:\Shots" becomes the target and " old\1.png" is left as stray text. Wrapping the path in double quotes keeps it as one argument. Windows file names cannot contain a double quote, so the path needs no escaping inside the quotes. I still need to check how the call site builds this string today. It is probably concatenated inline next to the shell call, which makes it hard to test.

I'll move the argument building into a small pure function, ExplorerSelectArguments, in its own header, output/core/shell_arguments.h. It returns "/n,/select," followed by the quoted path. The launching code then calls it and is otherwise unchanged. A pure function can be checked without opening any windows. The test should pin down the exact string for a path that contains both a comma and a space, so the quoting, the leading "/n," and the backslashes all stay as they are.